After a browser sign-in, the program keeps the very access and refresh tokens that the callback page received in its address. The browser has seen that refresh token, so anything that reads it from the browser can still mint new tokens for the user's session. Once the sign-in completes, the browser's copy should be dead. The program should hold only tokens it got for itself, and the old refresh token should fail when anyone tries it. In addition, a session waiting for the user's "Continue as …?" answer must not be saved as remembered before the user has said yes.

Today a browser sign-in installs the pair from the callback as a held session: `_heldSession` hands those strings back, and nothing ever trades them. `doRefresh` already does that trade. In the held branch it writes the fresh access token and the next refresh token into state without storing them. It also reads an optional `refresh_token` from the answer and falls back to the old one when none comes. The problem is that the caller cannot tell which happened, because `RefreshOutcome` carries only the token, the refusal and the session number.

I'll give `RefreshOutcome` a `rotated` field that `doRefresh` sets when the answer held a non-empty refresh token. I'll add one step that runs a refresh for the held session through `refreshShared`, so it joins any refresh already in flight rather than starting a second one. When the answer did not rotate, the held refresh token is the one the browser carried. The back end has probably spent it, so I clear it rather than keep a token that is either useless or still the browser's. I'd rather not put this rule inside `doRefresh` itself: that function serves every refresh, and only this hand-off knows the token came from the browser.

The edge cases come from the await. The user may sign out, or another session may be installed, while the refresh runs. So after it returns I check that the state is still held, that the generation matches the one I started with, that the outcome's session matches, and that a token came back; otherwise I report failure. A held session with no refresh token returns false at once. With the token cleared, `persistCurrentSession` already refuses to remember the session, which fits its comment that a remembered session needs a refresh token. Separately, `persistCurrentSession` must return false while the session is held, since storing it would skip the confirmation. `loginWithGoogle` still needs to call the new step after the user confirms.

Tests should pin down several things. The refresh request is sent with the browser's refresh token. The stored refresh token differs from it, and the stored access token is valid. Posting the browser's refresh token to the refresh route afterwards gets 401, while `getValidToken` still works. In a real browser engine, no history entry keeps a token in its address.